A pop-up window always grabs the pointer and keyboard while it is open. Some owners need a pop-up that leaves the keyboard, and the input method, with the window beneath it, and lets an outside click land where it was aimed. Such pop-ups should be possible, while grabbing remains the default.

Today TPopupWindow calls Application->Host().SetCapture(HostWindow()) in GrabPointer whenever FOpen is set. ClosePopup always releases the host capture, and the destructor does so whenever the pop-up is open. While the pop-up is open, the window underneath loses the keyboard and its input method, and a press outside is taken by the pop-up instead of reaching its target. I add a per-instance setting, GrabsInput, backed by FGrabsInput, which defaults to true so existing pop-ups keep their behaviour. An owner that turns it off takes on the job of closing the pop-up itself.

The flag has to guard every place that touches capture. GrabPointer must not set it. ClosePopup and the destructor must not release a capture this pop-up never took, or they could drop a capture held by someone else. SetCaptureControl(nullptr) in ClosePopup stays unconditional because it clears the form's own capture control, not the host's. I have not checked whether the setting can change while the pop-up is open; that case probably deserves a look. A test should pin down that a non-grabbing pop-up neither sets nor releases the host capture on open, close or destruction, and that the default still does both.